The Spectrum panel always shows its window, scale and average options, its plot and its peaks table, even when the instrument is not in FFT mode. Outside FFT mode none of that means anything, but it still takes up height in the dock that the panel beside it could use. Also, the chosen window, scale and average are forgotten between sessions, so users have to set them again each time. Wanted: outside FFT mode the panel shrinks to its status line and gives the room back, and its options come back as they were on the next start.

Right now the constructor puts the combo boxes and spin box in a QFormLayout that goes straight into the panel's vertical layout, followed by the status label, the plot (stretch 2) and the peaks table (stretch 1). `compute` works out whether the mode is FFT and clears the averagers when it is not, but the layout never changes. The form is a bare layout, not a widget, so it cannot be hidden as one unit. That is the first thing to fix: I'll put the form inside its own `options_` widget with zero contents margins, so hiding it leaves no gap.

For collapsing I'll add a private `setCollapsed(bool)`. It hides or shows `options_`, `plot_` and `peaks_` together, and it keeps `collapsed_` so it does nothing when the state is unchanged. Hiding alone is not enough, though. The dock would still hand the panel its old height, and the space would just sit empty. So when collapsed I'll cap `setMaximumHeight` at `sizeHint().height()`, taken after the hiding so it reflects only the status line, and set it back to `QWIDGETSIZE_MAX` when the panel expands. I'll call it from `compute` right after `fft` is known. Every Load, Mode and Settings change already goes through `compute`, so that one call covers them all. I'd rather not listen for mode changes in a separate place. A `collapsedChanged` signal lets the main window adjust the dock split if it needs to. That wiring, plus the `roomWanted` signal on Panel, belongs to the host and still needs checking there.

For persistence, Panel gets virtual `saveOptions`/`restoreOptions` hooks that do nothing by default, and SpectrumPanel overrides them to store the window index, scale index and average. On restore I clamp both combo indices to the current item count, because stored settings can be stale or out of range if the lists change. The average needs no clamp since the spin box enforces its own range. Restoring fires the combos' change signals, which probably triggers a recompute. That should be harmless, but it is worth a check. I also need the QSettings include and, probably, `<algorithm>` for `std::clamp` if it isn't already pulled in. The host has to call these hooks with a settings group per panel.

Tests should cover four things. The options, plot and peaks are hidden and the maximum height is capped when the mode is not FFT. Everything comes back when FFT returns. `collapsedChanged` fires only when the state actually flips. Options survive a save/restore round trip, and out-of-range stored indices clamp to valid ones.